The batched model can compute a block's powers together on the vector units when they match the C library, but no test compares a whole batch run that way against the same batch using std::pow for every power. That leaves no check that the shortcut changes no discharge bit. I want a test that runs the full parameter table both ways and requires identical bits for every set. On machines where the vector path does not apply, the test should be skipped.

The model decides at run time whether lane powers may be used. lanePowersMatchLibrary records whether they give std::pow's bits on this processor and C library, and lanePowersOn switches them on or off. The memo tests already compare lane powers with fresh std::pow calls, but only power by power. Nothing runs the whole model over a batch and checks that the memo places, the asks per lane and the vector powers together leave every discharge unchanged. That matters even more now that the free-water ordinate of a rain step and the runoff share of a dry step share one memo place.

So I am adding a BatchLanes test. It takes every parameter set from parameterTable and the forcing with undefined steps, and calls runModels twice into rows prefilled with untouched: once with lanePowersOn true and once with it false. It then compares the two results set by set with expectSameBits. Each run puts lanePowersOn back to lanePowersMatchLibrary so later tests see the default. When lanePowersMatchLibrary is false, the test skips with GTEST_SKIP. Forcing lane powers on there would differ by design, and that proves nothing. The undefined steps make sure NaN lanes go through both paths as well.